Two of our download integration test files each keep a private copy of the fake window that a download worker talks to: it scripts the save-dialog answer and records every progress value and pane path. They also each keep a copy of the helper that prints worker outcomes by name in failure messages. The copies have drifted. One lets a test wait until the bar shows a value, the other opens gates when a value appears. I want a single shared test host that both suites use, so fixes and new hooks land once.

Each file defines its own `RecordingHost` deriving from `WorkerHost`. Both answer `ChooseSavePath` with a fixed `Text` and keep `values_` and `panes_` under a mutex, with `Values()` and `Panes()` accessors. They differ in `SetProgress`. The hostile-server version appends under the lock and then calls `notify_all` on a condition variable outside it, which backs `WaitForProgress(predicate, limit)` with a 30-second default. The other version opens any `Gate` registered for that exact value through `OpenWhenShown`, keeping them in a `std::multimap` while still holding the lock. Each file also has a `PrintTo(WorkerOutcome, std::ostream*)`, one `inline` and one `static`, with the same four names.

I'll move both into a single shared header under tests/integration and include it from both suites. The shared host probably has to offer both `WaitForProgress` and `OpenWhenShown`, so `SetProgress` must record the value, open the matching gates and notify waiters. Whether the gates still open under the lock is worth a careful look, since the gated server waits on them. `Gate` comes from somewhere the header must now include, and that needs checking. `PrintTo` belongs in the header as an `inline` free function at the scope where `WorkerOutcome` lives, so gtest finds it and two test binaries or translation units don't clash. The `static` form would not fit a header.

The hostile tests sit in `namespace hostile` and refer to `RecordingHost` unqualified. A `using ::RecordingHost;` there keeps that working if the shared class is global. Both suites should still build and pass unchanged: waits time out as before, gated transfers still advance piece by piece, and a failed outcome comparison still prints "Cancelled" and the other names rather than raw bytes.